The FAT test fixtures build their FatVolume values one field at a time. A reader has to collect several assignment lines to see what geometry a test uses. Other tests in the suite already fill volume and boot-sector records in a single expression. These FAT tests should do the same, so each fixture's geometry can be read in one place. The tests must keep checking exactly the same things.

In this file, the LayoutAndRoundTrip test builds its small volume as a default FatVolume and then sets fatType, fat12, rootEntries and bytesPerSector one by one. The Fats helper does the same in its constructor body: it default-constructs v and then assigns startSector, fatSectors, bytesPerSector, sectorsPerCluster, fatType and fat12. Both work, but the geometry is spread over many lines. FatVolume is an aggregate, so I can give each value in one designated initializer. In Fats that initializer goes in the member-init list next to bytes, and in the round-trip test the small volume can become const because it is never changed after it is built.

Designated initializers have one ordering rule: the names must appear in declaration order, and the compiler rejects any other order. For FatVolume that order appears to be startSector, fatSectors, bytesPerSector, sectorsPerCluster, fatType, fat12, rootEntries, which I need to confirm against the header. Any field I leave out keeps its default member initializer, just as it does now with the default-constructed value, so the values under test do not change. In Fats, bytes is declared before v, so it is still initialized first. No new test is needed. The existing expectations, for example s[0] equal to 12 and le64 at offset 1 equal to 224, must still pass unchanged.